In parallel frame rendering, any frame that fails to build or draw calls into the platform's module-failure check, so errors are judged from a side channel and not from the failure itself. Only a frame failing because a required module (SVG, syntax highlighting) is missing should end the player, as a missing library would. Any other drawing failure should just leave that frame missing.

Today render_frames_parallel calls platform::end_if_module_failed() whenever build_scene returns nothing or render_scene_to_u32 returns false, then skips the frame. That relies on a global module-failure record being set somewhere down the call chain. Elsewhere the renderer now reports a missing module directly in its result as an error of kind module_missing. Text draws code whose highlighting module is absent as a failure, and SVG drawings behave the same way. So render_scene_to_u32 probably returns a common::Status now. I can bind it in the if-initializer and check its error kind, calling platform::module_failed with that error only when the kind is module_missing. Anything else just continues and leaves the slot empty.

For a scene that fails to build, I simply continue. I still need to check which MissingModule mode build_scene defaults to here, and whether a missing module during evaluation still reaches the player some other way. The tests should cover two cases. A scene with code or an SVG in a context without modules should fail with module_missing and the module's message. The same context should still draw a scene without that node.